When the home's claim file cannot be opened or written, for example because of permissions or a full disk, the caller of the home-claim routine gets a bare failure and cannot tell the user why. It needs the reason so it can report it, the same way a claim held by another process is already reported.

Today ClaimHomeLockOwner returns false and, when a THomeClaimHeld is passed, fills it only when another process still holds the claim after waitMs. That struct carries held, pid and file, and the function does not log into it because the logs belong to the other program. A claim file that cannot be opened or written takes the same false return, but the struct carries no reason, so the caller can only guess. I'm adding an error string to THomeClaimHeld that stays empty when the file is usable or simply held, and holds the reason when it is not. I'm reusing the existing out-parameter instead of adding a second one or a new return type, so current callers keep compiling.

Like the held case, this error is not logged inside the function; the caller reports it. The implementation probably has to set file and error at each failing open or write, and callers need a look so they print error when it is set. A test should point dataDir at a file that cannot be written and check that the call returns false with held false and error non-empty. Separately, it should check that a genuinely held claim leaves error empty.